When the `note` command is given an output path that resolves to the source document itself (for example `./église.Tolvane` in the same folder), it should refuse. It should exit with status 3 and say on standard error that the note cannot replace the document. The document itself must stay untouched.

The `note` command can be pointed with `-o` at a path that is the document itself. A spelling such as `./église.Tolvane` names the same file without being the identical string, so a plain string comparison would not catch it. Writing the PDF there would probably overwrite the user's document. I need to compare the output target with the source after normalising both paths, probably with canonical or absolute clean paths. I do this before any rendering or writing happens. On a match, the command refuses with status 3 and prints "La note ne peut pas remplacer le document" on stderr, consistent with the other write refusals. Where the comparison lives in the CLI code still needs a look.

In the table-driven refusal test I add this case next to the unwritable-directory one. I also capture the document's bytes with `Lire(chemin)` before the loop. After every refusal case I assert that the bytes are unchanged, along with the existing checks for empty stdout and no output file. That pins down the most important guarantee: no refusal ever touches the source document.